The fuzz seed writer only produces seeds for information files and annotation documents. Three more things Quillo reads from disk or from another process have no realistic starting inputs. The first is the upload schedule file. The second is the settings file. The third is the message a second start of the app sends to the copy already running. Fuzzing those readers from an empty corpus wastes time rediscovering the basic format. The seed writer should also write seeds for these three, produced by Quillo's own writers, so each seed matches what a user's folder or a second launch actually contains.

Today the seed writer builds a canvas and media info with Quillo's own classes and saves the result into folders under the corpus directory. Nothing seeds the schedule reader, the settings reader, or the instance-guard message parser. The reader side is changing alongside this work. InstanceGuard now exposes a static parseMessage that works on a byte array and returns Incomplete, Refused or Complete, so it can be fuzzed without a socket. ScheduleItem now reads its keyword list one string at a time, so a damaged count no longer makes it reserve huge amounts of memory. Those targets need seeds that look real, and they should come from the real writers rather than hand-made bytes.

For schedules I'll construct ScheduleItem objects and save them through ScheduleFile, then read back whatever file it produced. This is better than serialising the fields myself with QDataStream, because any header or version the file carries stays correct by construction. One seed holds a single plain picture job. The other holds three jobs that cover several cases: a video with a title containing angle brackets, a non-ASCII author, a multi-line description and two keywords; a UTC time with milliseconds, a CJK title, and a keyword list containing one empty string; and a job with a null QDateTime and all text empty. Those exercise the new list reader's count path and the odd QDateTime encodings. The items are mine, so I delete them after saving.

Settings go through SettingImpl::getInstance(), the typed setters and setValue, and then release(). I copy the file at SettingImpl::settingsFilePath(). Before each seed I remove that file so the seeds don't accumulate each other's keys. The catch is that the settings service writes into the user's real folders. So before constructing QApplication I point HOME, XDG_DATA_HOME and XDG_CONFIG_HOME at a QTemporaryDir. That probably has to happen before the application object exists, because Qt may resolve standard paths early. The same temp directory also serves as the schedule folder. One seed uses the typed setters only. The other writes every key I know the app uses, including a QTime value, so the ini file gets an @Variant-style entry, plus hex VID/PID integers and paths with spaces and commas.

For instance messages I can't use a running InstanceGuard without sockets, so I reproduce the wire format the header documents: a big-endian quint32 length, which QDataStream writes by default, followed by that many bytes of UTF-8. The fuzz target's first byte is presumably the piece size it feeds the parser in, so I prefix one byte carrying it. Seeds cover the activation text sent whole and in pieces of three, a UTF-8 text fed byte by byte so pieces split multibyte characters, and an empty message with only a header. I stay well under kMaxMessageBytes so these are Complete paths. The fuzzer can find Refused by mutating the length.

Edge cases: the schedule seeds must come out byte-identical across runs, so I fix the date to 2026-03-14 09:30 local time and avoid anything clock-dependent. A local-time QDateTime still encodes the run's time zone, which is acceptable for seeds. I still need to check that the fuzz build declares the ScheduleFile, SettingsIni and InstanceMessage target directories, and that the tool links against the upload and settings code.

A test should pin that each new corpus folder is non-empty, that every schedule seed loads back through ScheduleFile into valid items with the same keywords, and that each message seed, fed to parseMessage after its first byte, returns Complete with the original text and uses up the whole payload.